The watermark editor shows and edits the source picture in its coded pixels. For a video whose pixels are not square (anamorphic sources), the picture looks squashed or stretched, so placed text and images look distorted and do not match the output. The editor should show the frame in its display shape. Watermarks should still be stored correctly against the coded picture.

Today the watermark dialog's `FileOpened` takes the player's `FrameWidth`/`FrameHeight` as the view size. Stored item rectangles go straight into `view_->AddLayer`, and `Record` reads `Layer->Rect()` back unchanged. So the view works entirely in coded pixels, and a non-square pixel aspect is ignored.

I keep the stored records in coded pixels, so the renderer and saved jobs don't change. I do the conversion only at the view boundary. I remember `aspect_` from `player_->PixelAspect()` and size the view with `ShownWidth`. A `Shown(QRectF)` helper scales x and width into view space when layers are built, and `Record` divides left and width back by `aspect_`. I also record the aspect on text marks, probably so text can be drawn in the shown shape.

`Picture()` now returns the display-shaped image, and its header comment has to say so. A zero frame width must not be scaled. I also split `SelectRow` into `ShowItem` (fill the controls) plus layer selection, so code such as `DeleteClick` can refresh the controls without selecting a layer.

Tests should check that coded → shown → coded round-trips for an aspect ≠ 1, and that the picture's width is the shown width.